When a programming run is given a bad Flash image, such as a missing file, one with data past the end of Flash, or one larger than the target's Flash, the problem should be reported before the chip is touched. The chip should not be erased for nothing, and the run should end with a file error and Flash marked failed.

Today `program` checks the EEPROM image, with the serial number placed in it, before touching the chip. It already resolves the device and refuses an unserved one first. The Flash image gets no such early check, so a wrong Flash file probably only shows up later, after the erase, and the chip loses its contents for a file mistake. I want the Flash image opened right after `refuseUnserved`, using `core::openFlashImage` with the plan's flash entry, the device and `f`. If no image comes back, I assume the opener has already reported why, for example a missing file or a hex address outside Flash. If the image's size exceeds `device->FlashSize`, I report `kTooLarge` myself. In both cases I set `results[2]` to "failed" and end with `kFileError`.

The test rows should pin down three cases: a missing hex file, a hex image at 0x2000 on an ATmega8, and a raw file of 8193 bytes. Each should give exit 4, the status line "ok,skipped,failed,skipped,skipped,skipped", and the matching message. An image exactly `FlashSize` bytes long must still pass, because the check is a strict greater-than.